When the skin library is missing or the wrong version, the binding layer shows the critical error itself. It does this through a global message-box hook, or it falls back to stderr. The splash dialog should own that dialog, titled with the splash caption, so the binding code no longer depends on UI hooks or string resources.

Today BindSkinLibraryFrom calls ShowCriticalError when the library file is missing and when it is the wrong version. That function formats IDS_CRITICAL_APPLICATION_ERROR and routes it through g_messageBox, which is set by SetSkinMessageBoxHook. Without a hook it prints to stderr. There is also a reset hook called on every bind. This ties a loader to UI strings and to global hook wiring. The splash test had to call InstallToolkitHooks just to make things work.

I'll let the binder report the code through an optional int* error, cleared to 0 at entry. CStartupServices::bindSkin takes that pointer, and CSplashDlg::Initialise shows PlatformMessageBox with LoadFormatted of the code. The title is the IDD_SPLASH template caption. The box appears only when binding fails and the code is nonzero. A false result with 0 still ends start-up with no box. A generation counter probably takes over from the reset hook for anyone caching bound state, but those callers still need a look. The splash test should record a box whose title and text are the caption and the formatted error when the library is absent.